The frmCalcs form creates its Close and Print buttons through its own private helper, and other forms do the same. Each form repeats the same steps: create the button, set its object name, set its font, and place it. The buttons should come from one common builder in the shared UI layer. They must look and sit exactly as they do now, with the bold 8.25 sans font and the same positions.

Right now frmCalcs has an anonymous-namespace function, button, that creates a QPushButton from a Latin-1 caption. It sets the object name, applies Ui::sansFont(8.25, true), and calls Ui::place with the twip-style left, top, width and height. frmAbout and the help forms repeat this pattern, each with small differences: some set the font and some don't. The shared Ui module is gaining a common push-button builder that takes an optional font. So I'm dropping the local helper and calling Ui::pushButton with the same names, captions, coordinates and sansFont(8.25, true). I pass the font explicitly rather than folding it into a default, because other forms use 9.75 or no font at all. A per-form wrapper would just bring the duplication back.

The accelerator markers in "&Close" and "&Print" have to survive, so the builder should keep the caption text as it is, ampersands included. The connects to cmdClose_Click and cmdPrint_Click stay as they are. A check should confirm that both buttons still have their object names, their geometry (3360/4680, 5280, 1095×375) and the bold 8.25 font. It should also confirm that clicking each one still reaches its handler.